The gateway tests share one process-wide gateway state. They wipe it between runs and drop kept links through static ZConnection calls. A test cannot hold two runs side by side, and earlier state can leak into the next run. Each simulated program run should get its own independent gateway, and each test should end cleanly.

Right now TestGatewayWait's start() calls gwtest::resetGateway(), which overwrites the global zuvo::gatewayState(). init() and cleanup() call the static ZConnection::dropKeptLinks(). So every connection in the process shares one initialization, one set of kept links and one clock. Since connections are moving to a per-connection gateway pointer, this file has to follow. component() points each connection at the current gateway, gwtest::gateway(). start() replaces it with gwtest::freshGateway() before the initializing query, so that run begins with nothing carried over from an earlier one. init() starts a fresh gateway, and cleanup() calls gwtest::endRuns() to release every run's gateway and its kept links once the test's connections are gone.

I keep earlier gateways alive until endRuns() rather than replacing one in place. A connection set up by component() may still point at an older run, and it must not dangle. A test should pin down that a run started in start() does not inherit kept links or initialization from the previous test. It should also check that cancelling the long waits still ends them quickly.